Relative picture names (bark and leaf textures) are resolved against the document's folder only when a tree comes from the preset library. The preset code does that work itself, on top of the general document reader. One place, the document reader, should own the rule: every document, whether a preset or a file the user opens, gets its relative picture names made absolute in its own folder, and presets should not apply the rule a second time. The preset library's member should also follow the project's m_ naming style.

Today PresetLibrary::Read calls ReadDocumentFile on the preset's path and then runs a local helper, Anchor, over barkTextureFile and leafTextureFile. Anchor leaves an empty name (no picture) and absolute names alone. Relative names are joined to fs::absolute of the preset folder and normalized lexically. That rule lives only in the preset path, so a document opened through FileFlows::OpenDocument goes straight to ReadDocumentFile and gets nothing like it. If the reader learns to anchor picture names in the document's own folder, keeping Anchor in Read does the job twice. It is harmless for names that are already absolute, but it leaves two copies of one rule that can drift apart.

So I am deleting Anchor and its use, and Read becomes a plain call to ReadDocumentFile(PathOf(name), base), with a short comment saying the reader does the anchoring. The header comment for Read changes to say the same thing. I still need to check that the reader really resolves names the way Anchor did. PathOf builds its path from m_folder, which may be relative, so the reader should take the absolute parent of the document path and normalize. Otherwise preset pictures could come out as relative or un-normalized paths. I am renaming folder_ to m_folder in the constructor, Names, PathOf, the error message and the header's Folder accessor, with no change in behaviour.

A test should read a preset whose bark texture is a bare relative name and check that the result is the normalized absolute path inside the library folder. It should also check that an empty picture name stays empty and that an absolute name comes back unchanged. The same checks should hold for a document opened directly from a file.